The hung-up benchmark case times only the quiet stretch after the read-error warning has already appeared and been dismissed. It never captures what the idle window costs while it notices the dead port. The measurement should cover the whole ten seconds from the hang-up, including that detection and its warning.

Right now hungUpCase opens the bench with the hangup-after=1 fault. It then waits up to 10 s for the ModalAnswerer to record a message, and only then starts the Stopwatch for a 10 s qWait. The CPU reported therefore leaves out the keep-alive that discovers the failed port and the warning dialog. That is exactly the work the case ought to include. It also folds two separate problems into one error string: a failed open and a missing warning.

I'll split them. If open fails, the case returns a "set-up failed" error. Otherwise the stopwatch starts straight away, the case waits 10 s, and it builds the cpuResult. After that it checks the answerer. If no message arrived, I add the "no read-error warning" error to the result object instead of throwing the numbers away. This assumes the keep-alive fires within the 10 s window, which it probably does, though the interval still needs a check. The comment above the function should describe the new span.